Typing feels slower than it should. Each echoed character makes the terminal draw the whole row again and repaint the whole row on screen, even though only one or two cells changed. On wide windows this adds latency to every keystroke, and that latency is what users notice most. When only a few cells of a row change, only those cells (and the pixels next to them) should be drawn and put on screen. The result must still look exactly like a fresh paint, including glyphs that spill into neighbouring cells, selections and emoji.

Today the renderer keeps one image per viewport row, valid while the row's cells, the text of marked cells and the selected columns stay the same. A repaint copies those pixels, and scrolled rows are found again among `_recent`. When a row's content changes at all, `_imageFor` calls `_drawRow` and draws it from scratch. On the view side, `_takeFrame` adds the whole row rectangle to the repaint region. So an echo of one letter costs a full row of glyph drawing plus a full-width blit. Nothing in the design makes that necessary: the old image is already there, and most of it is still right.

I'll give `_imageFor` the image the row showed until now. A new static `changedCells` compares that image's cells with the wanted ones and returns the span [first, last) that differs. It returns nothing when the image cannot be patched: a different selection or combining marks whose text lives outside the cell array; an image of a different size or pixel ratio is never passed to it at all (the `drawnAt` check in `_imageFor`). If the span covers more than half the row I still draw the whole row, because copying plus a partial draw then costs about the same as a fresh draw. Otherwise `_redrawColumns` copies the previous pixels and draws only the changed cells, widened by `kOverhangCells` (two) on each side. The widening covers glyphs that reach into their neighbours, such as italics, wide symbols and fallback glyphs.

Drawing part of a row needs care. Backgrounds and underlines of every cell can be laid down cheaply, and presumably the painter is clipped to the redrawn columns. Characters, though, should only be queued for the inked columns, so `_paintCells` and `_buildRow` take an `inkedColumns` range that defaults to everything. Emoji sequences are tricky: a sequence starting at column c spans two cells. I still have to walk it to advance `joinedUntil`, but I queue its text only if its start column is inked. That way cells covered by a sequence are never drawn as loose characters. Copying an image every keystroke also means allocating one. So when a row image is forgotten, `_keepPixels` holds its buffer in `_spare` if nothing else refers to it, and `_blankImage` reuses that buffer. `releaseImages` must clear `_spare` too, so a hidden view holds no pixels.

The view needs to know the span before painting, so that the repaint region matches what the renderer will redraw. I'm exposing a public `changedColumns(emulator, row, line, selectedFirst, selectedLast)` that answers for a viewport row against its current image. It returns an empty span when nothing differs and no value when the row must be drawn whole. The view then builds a cell rectangle from the span plus `kOverhangCells`, and pads it out to the edges at the first and last columns. It only does this when the frame is painted immediately in `_onOutput`. A scheduled frame could see more output between computing the region and painting, so scheduled frames keep whole rows. The cursor's region follows the same choice.

I'm also noticing that on X11 the backing store waits for the server before drawing over pixels it has sent. Taking that wait with an empty begin/end paint right after the echo moves it off the next keystroke. This belongs in the view, and it skips translucent windows.

Tests should pin down correctness, not speed. After an echo, the pixels the backing store holds (not a fresh paint) must equal what a new view paints of the same screen. Typing letters one by one, including across overhanging glyphs and wide characters, must leave the screen identical to a fresh paint. The existing check that a repaint after a change matches a fresh paint must keep passing.